The progress dialog for alignment jobs gets its Cancel button text from a separate align-only text table, keyed by the raw language code in settings. The other screens are moving to one shared translation catalogue and language accessor. The dialog should use that same source so its button is translated like the rest of the interface.

AlignRunner::Start builds a QProgressDialog. It reads app_.settings().languageCode into a local string and passes it to AlignTextFor(AlignText::Cancel, code) for the cancel label. That ties this file to shell/align_texts.h and to the string code. Meanwhile the tune page, the first/last page and the video import form are all switching to Tr(Msg::..., app_.language()) from the shared catalogue. Leaving this one call on the old helper would keep a second lookup path alive. It would also keep an align-specific "Cancel" entry for a word that is generic. So I'm switching the include to shell/catalogue.h, dropping the local code variable, and using Tr(Msg::ButtonCancel, app_.language()).

The label passed in by callers already comes from Tr, so only the button changes here. The rest of the dialog setup stays as it is, including its object name and the window modality. If align_texts.h ends up with no users, it can probably go, but that needs a check across the project. A test should open an align job under a non-default language and check that the progress dialog's cancel button shows the catalogue's ButtonCancel text for that language.